SenseGroup in BulletSimulator transforms every sensor's local end point into world space one at a time. It also grows the sensor cast bounding box one vector at a time through Bullet's scalar routines. This loop runs for every sensor of every body on every step, so it should go faster. The speedup must not change results: each world end point and each box corner has to match what Bullet's own transform and setMin/setMax produce now.

Right now the loop over sensors from first to end computes sensor.end as transform * sensor.localEnd. Bullet evaluates this as three row dot products plus the origin. When the body is in the world and the sensor casts, the loop widens boxMin and boxMax with setMin and setMax. The box starts at from, the world position of the first sensor's start. I want the transform to be a single lane expression instead. I take the basis columns once per group as PLanes values, using the type from platform/MathLanes.h, and put the origin in a fourth vector with the spare lane set to zero. Each point then becomes x * column0 + y * column1 + z * column2 + place.

The tricky part is matching results bit for bit. Bullet's row dot product adds the three products in x, y, z order and then adds the origin. Lane i of my expression adds them in that same order, so each component should round the same way. I expect that to hold unless the compiler contracts the arithmetic into fused multiply-adds, which is worth checking. For the box I use the selects world < low ? world : low and high < world ? world : high. These are meant to pick whichever value Bullet's setMin and setMax would keep, including for equal values and signed zeros. I need to confirm that against Bullet's btSetMin and btSetMax and check how the lane comparison treats NaN.

After the loop I turn low and high back into boxMin and boxMax, so the FanTriangles and the ray casts that come after see the same types as before. A test should build a rotated and translated transform and check that each sensor.end and the box corners come out exactly equal to the values from transform * localEnd and setMin/setMax.